The mesh compiler stops at the first fault in a mesh source file. A source with several mistakes has to be fixed and rerun one error at a time. Its messages also start with a "meshc: " prefix, so they do not match the plain "file:line: message" lines the scene compiler writes. That makes it harder for editors and scripts to jump to the failing line. I want every parse fault in a file reported together, one per line, each at its source line. I want all of the tool's errors, run faults and count checks included, to use the same plain format the scene compiler uses.

Today `meshc::ParseMeshSource` returns the programs and throws a `std::runtime_error` as soon as it meets a fault. The message already carries "file:line: message". Both `Compile` and the `--trace` path in `main` call it directly. Whatever it throws reaches the catch in `main`, which prints "meshc: %s". The other errors in this file build their "file:line: " prefix by hand: a program faulting at a step, a program ending with the wrong vertex or quad count, and the wrong number of programs. The result is three ad hoc formats plus a tool-name prefix that the scene compiler's output does not have.

The parser's interface is changing. It now takes the text as a `std::string_view`, fills a programs vector and appends `SourceError` records, then returns whether there were none. It no longer throws. The formatting is shared through `authoring/source_text.h`, and this file has to include that header and use it. Every error site should go through `FormatSourceError` with a {file, line, message} triple, so the layout is defined in one place and cannot drift from the scene compiler's.

I'll add a small helper, `ReadPrograms`, used by both `Compile` and the trace path. It reads the text and parses it. On failure it joins every formatted error with newlines and throws one `runtime_error`. I could print each error straight to stderr and return a status. Keeping exceptions, though, fits the existing single catch in `main` and leaves `RunAll` and `Compile` with their current throw-based flow. The separator only goes between entries, so there is no leading or trailing blank line. The catch then prints `e.what()` plus a newline with no "meshc: " prefix, and I'll leave a comment saying this matches how the scene compiler writes its faults.

Some messages keep their line sources. A step fault still points at `sp.opLines[fault->step]`, the count mismatch at `sp.line`, and the program-count check at line 1. Their wording after the prefix stays the same, so "program NAME: ...", "ends with N vertices and M quads, expected ..." and "N programs, the demo stores K" read as before. Some errors are not parse faults and have no source line: `ReadText` failing to open a file, and usage errors. They still go through the same catch and lose the prefix. That is probably acceptable, but worth a glance. The parser's own implementation has to collect errors and keep going, and that lives in the other file.

Tests should pin down a few things. A source with two independent faults on different lines produces both lines, in order, each "file:line: message", and exits with status 1. A clean source still compiles. The trace path reports parse errors the same way. None of the output starts with "meshc: ". Any existing tests that expect that prefix or stop-at-first behaviour need updating.